The main window needs to work better by keyboard and at unusual sizes. Its controls are positioned by hand, so a small window lets them overlap. On a small screen the saved start size can be larger than the screen, and closing a maximised window saves the full-screen size. There is no "Buchung" menu with shortcuts for entering, editing, deleting or moving bookings. Column titles cannot be clicked to sort. After a change, the new booking is neither selected nor scrolled into view. Fixing this makes the program usable by keyboard and on small screens.

Today the main window places its controls itself. A `resizeEvent` override calls `FormResize`, and helpers such as `panelsPlatzieren`, `spalten1Layout` and `spalten2Layout` set positions and column widths. The builders `werkzeugleisteAufbauen`, `gruppe1Aufbauen` and the others take the central widget and put children on it directly. Nothing sets a lower bound, so a small window pushes the toolbar, sums and grids over each other. The start size comes from the stored settings and only has a floor of 400 by 300, not a ceiling. On close the code stores `width()` and `height()` whatever state the window is in.

I want layouts to own the geometry. A vertical layout would hold the toolbar panel, the welcome panel and the two group boxes, with the executed bookings getting most of the height. Once that exists, the `resizeEvent` override can go and the builders no longer need the central widget passed in. The builder signatures become parameterless, and a separate `anordnen` step does the arranging. Column widths still need fitting, but against measured content: `inhalt1_` and `inhalt2_` keep what the titles and cells need at the last fill. That replaces the old layout helpers with `spalten1Einpassen` and `spalten2Einpassen`. They take an optional column to hold fixed. While the user drags one column's border, that column keeps the width they gave it and the others adapt; `gezogen1_` and `gezogen2_` remember the dragged column until the mouse is released. I prefer this to patching the hand placement with more minimum checks, because layouts already enforce minimum sizes.

For the window size I add `verfuegbareFlaeche`, a function returning the screen's available area. By default it reads the window's screen, but a test can supply its own. The start size is then clamped to that area. On close, a maximised or full-screen window stores its normal geometry if it is valid, so the next start does not open at screen size.

For the keyboard I add a `BuchungMenu` with actions for entering, planned entry, editing, deleting, moving and the start value. Editing and deleting act on whichever grid was last in use, so I track `zuletztAktiv_` through a focus-change connection. That connection has to be cut in the destructor: the child widgets die before the window object does, and their focus changes must not reach a half-destroyed window. Buttons become Tab-focusable, but a click leaves focus in the grid, so the menu still knows which table was meant. Without an open account all these actions are disabled, because they have nothing to act on.

Clicking a column title sorts by that column through `titelGeklickt`, dispatched per `Tabellenart`. `sortierpfeileZeigen` marks the sorted column, and the grid header draws the style's own arrow. `gezeigt_` keeps the table as last shown. After opening an account or making a change, `neuesteZeigen` can compare against it, then select and scroll to what is new. The labels `LBetrag` and `LKontostand` name what each pair of currency boxes switches.

Tests should set `verfuegbareFlaeche` to a small screen and check that the start size fits within it. They should confirm that a maximised window stores its normal size and that the menu actions are disabled without an account. Edit and delete should follow the last focused grid. A title click should sort and show the arrow. A new booking should end up selected and visible. Shrinking the window should never make the controls overlap.